On the screen plotter, trace-number labels along the top are drawn at every labelled slot regardless of how much room there is. With narrow slots (3 pixels) and six-digit trace numbers, neighbouring numbers run together into unreadable strings, and a number near either side can be cut off at the canvas edge. Labels should instead appear only where they fit: each one whole, centred on its slot, clear of its neighbour and inside the canvas. The first labelled slot should always keep its label. Labels should be dropped only when they would really collide, and slots with enough room should show every label.

The plotter puts a trace number centred over every opts.traceLabelStep-th slot in the frame. The slot centres are max(k, 1) * tScale + pad.left() for k stepping from 0 to FrameTraces(), so the k = 0 label stands over the first trace. The labels are probably drawn one by one with the centring text helper, and nothing checks whether a label's width fits the distance to the next one or whether it reaches past the canvas. With tScale 3 and a step of 5, labels are 15 pixels apart, while a six-digit number in 8-point Tahoma is much wider than that. The result is overlapping ink and cut-off numbers at the edges.

I will place the labels left to right and skip any label that would touch the one before it or cross an edge of the canvas. This keeps the user's label step and font as they are. A larger step or a smaller font would change what the user asked for and would still fail for wide enough numbers. The imager already needs the same idea for a row of labels, so I will share one row-placement routine rather than write a second one. After that, the plain centring helper in the canvas-text code has no callers, and I can remove it from both its header and its source file.

Some edge cases need care. The first labelled slot must always keep its label, so the greedy pass starts there. A label at the far left or right may not fit inside the canvas, and it should be left out rather than clipped. Numbers get wider as the vertex moves deep into a long file, which is why one case uses 250000 traces with the vertex at 123456. Skipping must be minimal: a label may be dropped only if showing it would touch the previous one.

The test reads the rendered canvas. It finds runs of ink in the label row, from 1 + TextHeight() over TextHeight() rows, and checks five things. Each run must be no wider than the widest possible number, which is the one for the frame's right trace, so two numbers cannot have merged. Each run must stay off the first and last column. Each run must be centred within two pixels of some labelled slot. The gap between the slots of consecutive shown labels must be at most the widest number plus one digit plus one step, which pins down that nothing was dropped without reason. The first run must sit on the first slot.

There are three cases. With tScale 3 and six-digit numbers, fewer runs than slots are expected. With tScale 3 and small numbers, fewer runs are also expected. With tScale 7 and small numbers, every slot should keep its label, so run count equals slot count. The crowded case also saves a picture for visual review.